Two builds, or two PDF-library jobs, that run at the same time have no check that each keeps its own PDF's links and page texts. That check needs a second test PDF that differs from the first in its web link and its page word. Today the PostScript fixture always bakes in the same address and the same word, so any two PDFs made from it are identical.

The fixture declaration in this test-support header takes only a page count. Every PDF made from it gets "Page N" plus "quirellword<N>", and page 1 gets a web link fixed to example.org/one. For a concurrency test I want two PDFs that can be told apart. If the two jobs used identical files, crossed-over results would still look correct. I make the smallest change: the link and the word become parameters with defaults equal to today's values, so existing callers and their expectations stay as they are. I prefer that to copying the fixture, because the layout and page links stay in one place.

The definition has to splice both values into the PostScript. It passes the page number through QString::number so that .arg fills both placeholders at once. The word ends up in a PostScript string, so callers should keep it to plain letters. New tests in the PDF-library and publish suites build an "other" PDF with a second address and "otherword". They should check that each concurrent job sees only its own link and finds its own word followed by 1.